Starting Pictavo a second time, only to pass files or a command line to an instance that is already running, still loads the whole program with its many libraries before it hands over. I want that hand-over to happen quickly, with quit signals still held until the real program's own handlers are in place.

Today the statically linked launcher holds SIGTERM, SIGINT and SIGHUP and execs kProgram, "Pictavo.bin", which lies next to it. The held signals survive the exec. Inside the main program, a later start first checks quietly whether it can hand over. mQuietStart keeps StartError silent during that check, and mParamsQueued stops the full way from queueing the parameters twice. All of this runs only after every library has loaded, so a plain hand-over pays the full load cost. I am moving that decision into a small separate hand-over program, also next to the launcher, so kProgram becomes "Pictavo.handover". The launcher itself stays a tiny static binary that only holds signals and execs; it does no instance detection. Its header comment must now describe two execs.

The held signals have to survive the second exec too. So the hand-over program must not unblock them before it starts the main program; I still need to check that. Packaging must install the new file next to the launcher, or every start fails. In the main program, the quiet-start flags and their guard in StartError go away. Tests should pin down three things: a start with a running instance ends without the main program starting; a quit signal that arrives during loading still waits for the program's own handlers; and a first start still reaches the main window.